When a comment gets a fresh GUID, every answer whose reply-to matches the old GUID is moved over to the new one. That is wrong when the old GUID was empty or was shared with another comment, since those answers may have been replying to a different comment. Only answers to a GUID that named this comment alone should follow it. Other comments' GUIDs must stay as they are.

Right now Topic::RenewCommentGuid keeps the old GUID, makes a new one, and points every comment whose ReplyToComment equals the old value at the new GUID. After that it fixes CommentsByGuid. HeldTopic is about to call it for comments that have an empty GUID or one that SameGuid matches on another comment, so that a held comment can be found by GUID alone. In both of those cases the old value does not name this comment uniquely. An empty reply-to names no comment at all. A shared GUID, even one that differs only in letter case, may have meant the other comment. Moving those answers would quietly reattach them to the wrong parent.

My plan is to decide first whether the old GUID named this comment alone. That holds when it is non-empty and no other comment matches it under SameGuid. Only then do I rewrite the answers. CommentsByGuid handling stays unconditional. The test runs three cases: its own unique GUID (the answer follows), empty (it doesn't), and one shared with "C-1" (it doesn't). Each case also checks that the new GUID has GUID shape, that the map has an entry for it, and that the other comment's GUID is untouched. The header comment needs updating to say this.